The helpers that split text into lines and indent each line are private to the file that parses image lines. Other parts of the checker that need the same line handling cannot reuse them without copying. They should be shared, common text helpers.

Today `Lines` and `Indent` sit next to `ImageLines`. `Lines` splits on '\n' and drops a trailing '\r', so "\r\n" endings work too. A final newline does not produce an extra empty line, and an empty string gives no lines at all. `Indent` puts `by` before each non-empty line, keeps empty lines bare, and ends every line with "\n". I move both, unchanged in body, into the shared helpers in namespace `check`, next to `RuleList`. I declare them in that header with comments and add `<vector>` there. I prefer this to copying them into each new caller, because copies would drift in how they treat '\r' and blank lines.

The old file must now pick up the header. Any other file with its own copy probably needs a look, so it uses the shared one. A test should pin down the exact behaviour. "a\r\nb\n" gives {"a","b"}, "a\n\nb" keeps the middle empty line, and "" gives nothing. `Indent` of "x\n\ny" with two spaces gives "  x\n\n  y\n".